The digit-group header used by the integer and floating-point writers works only with SSE2. It includes emmintrin.h unconditionally, and every helper is written in terms of __m128i. The whole number-writing path therefore cannot build on targets without x86 vector intrinsics, such as ARM64 or other non-x86 machines. We want these writers to compile and produce byte-identical text everywhere. x86-64 should keep its current fast path, and other targets should get a portable fallback of comparable speed. Tests should be able to check that every variant gives the same bytes.

The header exposes digit_lanes, ascii16 and ascii8 on __m128i, and it includes emmintrin.h with no guard. The writers that call it probably also reach into the vector directly. They store it, read single bytes out of it, build a mask of which digits are not '0', and splice in a decimal point. That means the x86 assumption spreads past this file. The cause is simple: there is no non-x86 path at all. Making the build portable requires both a guarded include and a second implementation behind the same names.

I'll keep the SSE2 code as it is but move it into an sse2 namespace, with a Block alias for __m128i. Beside it goes a portable namespace whose Block is two little-endian 64-bit words. Both namespaces get the same small set of operations: ascii16, ascii8, store16, store8, first_byte, last_byte, nonzero_digits and insert_point. The enclosing namespace then pulls in one of them with a using-directive, sse2 under QUIBEX_X86 and portable otherwise. Callers go through that one vocabulary, and the test can reach both variants by their namespace name. A scalar per-byte loop would be simpler, but these digit writers are hot, and SWAR on a 64-bit word keeps the cost at a few multiplies. I'm not writing a NEON variant here. The string escaper is getting NEON separately, but two words of SWAR should be enough for digits.

The portable ascii_word splits x < 10^8 into two halves below 10^4, each in its own 32-bit lane. It then splits them into four quarters below 100 using the multiply-shift by 10486 with a shift of 20, masked to 7 bits per lane. Next it splits into eight digits using 103 with a shift of 10, masked to 4 bits, and finally ORs in 0x30 per byte. For both constants I need exact quotients over the input range, and no lane's product may spill into the next lane. The range is small enough to check exhaustively, and I'll add static_asserts on 12345678 and 99999999. ascii8 puts the tail digit into the low byte of the high word, over seven '0'. That matches the SSE2 packus layout, where the tail lane packs to byte 8.

nonzero_digits uses the classic no-carry byte test: XOR with '0', add 0x7F to the low seven bits, OR with the original, and keep the high bits. It then gathers bit 8k to bit 56+k with the multiply by 0x0102040810204080. The edge cases I'll pin with asserts are a byte with its high bit set (0xB0) and a zero byte inside the word. I'll also check that bit order matches movemask, so bit i stands for byte i.

For insert_point, the SSE2 version already works from masks: stay, move and point, indexed by e from 0 to 15. I'll hoist those into one constexpr 16×16 table set, kPointMasks, aligned to 16 bytes, and share it between both variants. The portable side loads two words per row and shifts the block up by one byte, carrying lo's top byte into hi. Byte 15 falls off, just as _mm_slli_si128 drops it. The boundary rows need care. At e = 14 the point lands at byte 15 and nothing moves. At e = 15 there is no point byte and no move, since byte 16 doesn't exist. Static asserts on move[13][15] and move[14][15] cover that edge.

Callers that touched __m128i directly need to switch to the shared operations, and the x86 detection now comes from typeref/cpu.h. The test should run every variant through one table of entry points. It should compare ascii8 and ascii16 for all values below 10^8, and nonzero_digits, insert_point for every e, and last_byte on the same inputs. The test must fail if any variant disagrees with another or with a decimal counter.